When the threaded copy hasher cannot get its worker threads, for example because the system refuses to start a thread, the program does not recover. Any thread that did start is left running against an object that is being torn down, which can end the whole process. What is wanted is a partial start that cleans up and reports the failure, and a default way to get a copy hasher that still works without spare threads, hashing inline as it copies. Splitting should not die just because no thread is available.

The ThreadedCopyHasher constructor allocates its chunks, then starts up to two std::thread workers in a loop. If the second std::thread constructor throws std::system_error, the first one is already stored in threads_ and joinable. The destructor never runs for a half-built object, so that joinable std::thread member is destroyed as the exception unwinds, which calls std::terminate. The worker also keeps waiting on mutex_ for work that will never come. The destructor already has the right shutdown sequence: set abandoned_ under the lock, then call Stop().

I will move that sequence into a private Abandon() and use it from both the destructor and a catch-all in the constructor, then rethrow. That way the error goes back to the caller instead of being turned into a silent fallback inside the class. Stop() has to cope with a thread slot that was never started. It probably joins only joinable threads, but that needs a look. Abandoned workers also have to exit without processing chunks.

The fallback belongs one level up. I will add MakeCopyHasher(largestBlock), which tries MakeThreadedCopyHasher with 2 threads and, on std::system_error only, returns MakeInlineCopyHasher. Other exceptions such as std::bad_alloc still propagate. It needs a declaration in the header, and callers that now pick the threaded hasher directly should probably switch to it.

A test should pin down two things. A thread failure after the first worker starts must raise an exception and must not terminate. MakeCopyHasher must still give a hasher whose hash matches the inline one. Forcing thread creation to fail probably needs a hook or resource limits.